The sources do not follow the project's formatter style. Short function bodies are wrapped over several lines even though they fit on one, and other lines run past the column limit. Bring this file's logging and output helpers into line, as part of a tree-wide reformat, so that formatting checks pass and later diffs stay clean.

In this file, logPrintf and printResult each spread a single-statement body over three lines. Neighbours such as logPrintln and copyToStandardError already sit on one line. The related files show the same drift in both directions: some lines run past the limit, and some wrapped lines would fit on one. This points to a formatter configuration with a wide column limit and short functions allowed on one line, applied unevenly. Rerunning the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again. It also has to touch the other files, including the include ordering and the trailing-comment alignment.

Behaviour must not change. logPrintf still calls logLine with formatMessage(format, args), and printResult still writes joinOperands(operands) plus a newline to stdout. No test has to pin anything new. A formatting check in the build should show the tree is clean, and the existing tests should still pass.